The formatting test file and the formatting source it covers no longer match the project's formatter style. Trailing comments in the date, number and mixed-value test tables use uneven padding. Some short functions, templates, lambdas and switch cases sit on one long line, and some conditions run past the line limit. A formatter check or a plain reformat therefore produces noise that hides real edits. Bring both files into line with the formatter so they stay stable under it. No expected strings and no formatting behaviour may change.

The test tables in FormatDate, FormatNumber and Format pair a value, a pattern and an expected string, and some entries carry trailing comments. Those comments are padded by hand. In places there are two spaces before the slashes, and elsewhere the padding does not match the alignment the formatter computes for a run of consecutive commented lines. In the source, Lower, the Scan template, the literal lambda in ParseNumberSection and several case labels in Classify are written on single lines. The placeholderFollows condition is longer than the formatter allows on one line. None of this is wrong in behaviour. The formatter simply rewrites it every time, so the files churn.

I would rather run the formatter over both files and accept its output than hand-tune the spacing. Hand tuning would drift again on the next edit. Adjusting the formatter configuration to fit the existing layout would affect the rest of the project. Accepting the output means trailing comments align within each block of consecutive commented lines and fall back to a single space when a comment stands alone. Functions, the template header, the lambda body and each case get their own lines, and the long boolean wraps after the assignment.

The Currency entries need care. Their expected text is two adjacent string literals: "\xA3" followed by "1,234.50". They are split deliberately, because a hex escape absorbs every hex digit that follows it. Merging them into one literal would turn the leading '1' into part of the escape and change the expected string. The formatter puts each literal on its own line, and that is acceptable as long as they stay separate literals.

Nothing else should need to change, though the rest of the project probably wants the same treatment eventually. The existing tests already pin down the outcome. Every expectation string stays byte-for-byte the same, so the suites should pass unchanged. A second formatter run over both files should then produce no further edits.